The soak run has no single, checkable schedule of when its disturbances happen: module silences, unitkick resets, floods, stranger datagrams and the daemon's hour-back-and-forward clock steps. I want one plan computed from the start time and run length. It must place every event where the checks can actually see it and judge it, for a 5-minute run as well as an hour-long one.

The clock step type `krok` and `posunv`, which sums the steps in force at an instant, already exist. Nothing yet decides when steps or the other soak events fall. So the header gets `plansoaku` and the constants `tichamoduly`, `resetovany` and `zaplavadelka`. `krok` moves above the plan so the plan can hold steps. In this file I add `naplanuj`. The stop and both clock steps go through a small helper that lands on x5.0 of the ten seconds holding the instant, halfway through the time sender's wait. The warm-up is min(300, delka/2). Nothing may start after stop minus 30 s.

A fixed event list would break short runs, so every series but the clock steps is bounded by that last instant. The silences start at a fifth of the run and last 120, 150 and 180 s, more than eleven send periods. A silence is kept only if it ends before the cutoff. The first flood starts at the earlier of start+210 and warm-up minus flood length minus 40. That way the buffers only a flood fills are already in VmRSS before growth is judged. Strangers come every 97 s but skip from 5 s before each flood until 30 s after it, since the two share a log budget. The test should cover 300, 360 and 3600 s runs. It pins the counts of kicks and floods, the x5.0 alignment, the cutoff, the stranger exclusion, and steps that sum to zero.